Running lookups side by side can change answers. A forwarder or name server that cannot take 256 queries at once refuses some or drops them, and those names print as unresolved when a one-at-a-time run would resolve them. The number in flight should adapt to the path's capacity so output never differs.

Right now the look-ahead in lookahead.h lets up to a fixed kLookAheadWindow of 256 lookups be in flight. A path with less room, such as a dnsmasq forwarder that takes 150 at once by default, answers the excess with "try again". The C library reports that the same way as a real failure, so the run prints an empty answer that a serial run would not. I'm replacing the fixed window with a learned one, as TCP does. It starts at kFirstWindow, grows by slow start and then additive increase, halves on a "try again" that arrives while others are in flight, and caps at kWindowCeiling. The refused lookup is asked again, first. It counts as final only when it was silent (a time-out) or came at a level the path has already answered at. Winsock's WSATRY_AGAIN has to surface too, so the query functions return a Reply carrying a try-again flag.

The ceiling keeps the old role of the fixed constant: the upper bound on threads, memory and load. So the side-by-side tests that checked most_in_flight and the query count against kLookAheadWindow now check against kWindowCeiling. The "more than 10 in flight" check should still hold, because the window starts at 16 and grows while answers come back. New tests should cover a fake resolver that refuses above some capacity. Its output should match the serial run byte for byte, and retries should not exceed what is needed.